The command-line tests check help, version and usage errors in one test and the manual page in a separate one. Both describe how the bridge program tells users its commands and options, so they belong together. I want one test covering help, version, usage errors and the manual page. The manual page part should still be skipped where groff is missing, and should check the same things as now.

Right now BridgeCommandLine.HelpVersionAndUsageErrors runs the program in a temporary directory with --help, version and bad usage. It ends by checking that options may follow the files and take their value after "=". A second test, TheManualPageFormatsCleanlyAndTellsEveryCommandAndOption, skips when groff is not installed. It finds glossmill-bridge.1 beside GLOSSMILL_BRIDGE_EXE, formats it with groff -man -ww -Tutf8 -P-cbu, and expects status 0 and more checks after that. I will move the manual page body onto the end of the first test and rename it to HelpVersionUsageErrorsAndTheManualPage, so the name says what it now covers. The short comment on how the page is built and formatted becomes one comment saying what the page must do.

The main edge case is where the groff check sits. It has to stay after every help and usage check. GTEST_SKIP only returns from the test body at the point where it is called, so the earlier expectations still run on machines without groff, and any failure among them is still reported. Only the manual page part gets skipped. Putting the skip at the top of the merged test would silently drop the help and usage coverage on those machines, so it must not go there. The manual page checks themselves stay as they are. Nothing else in the file should depend on the old test names, though anything that filters tests by name probably needs a look.